When PictureClip::DrawCell gets a negative destination width or height, it draws nothing. It should mirror the cell instead, the way stretching does. That lets callers flip a sprite cell horizontally or vertically without preparing a separate mirrored cell.

Right now DrawCell returns early whenever w, h, sw or sh is 0 or less, so a caller asking for a mirrored copy gets nothing. The stretch path already uses StretchBlt semantics, which probably handle a negative destination extent by mirroring into x + w .. x. The fix is to loosen the guard to skip only a zero w or h, while still rejecting source sizes of 0 or less. A negative w never equals a positive sw, so the BitBlt fast path stays out of the way and the call falls through to the stretch path. That code still needs a look to confirm it passes the signed extents through unchanged. The header comment changes from "0 or less draws nothing" to "negative mirrors, 0 draws nothing."

The test draws cell 4 at x = 19 with w = -kCellW and checks three pixels on row 5. At x = 19 it expects white, meaning the cell's first column lands on the right. At x = 16 it expects the cell's colour, and at x = 15 it expects black. That pins down both the direction of the mirror and its span.